The quiz tests pin the question window's width to exact numbers: specific label extents, a designed width threshold and a tie-to-even rounding case. This breaks whenever the layout is tuned. Window fitting should be checked by what the user sees on screen, not by hard-coded arithmetic.

The windowWidth case in TestQuiz feeds fitWindow label right edges, a question text width, a left of 1200, a right end of 720 and a final 4. It then checks exact W values such as 4214, 4215 and 5120, plus the widen flag. These rows encode the designed geometry almost line by line. Any honest change to margins or rounding fails them without saying anything about whether the question actually fits. The BevelLine tests are being rewritten the same way, from exact lines and sizes to properties: the line stays thin, spans the control's whole length, and draws dark then light.

So I am dropping this data-driven case from the quiz test rather than updating its numbers. The fit behaviour is probably better covered in the FormSoru tests, which are picking up an on-screen helper: answers are fully visible and the window widens when the text needs it. I need to check that fitWindow is still exercised somewhere meaningful. If nothing else calls it, it may need to go too.